Two test files each carry their own copy of the code that prints a residue's id, type and non-pseudo, non-lone-pair atom coordinates when comparing written and read-back PDB structures. Keep one shared definition so both compare through the same digest and cannot drift apart.

In this test file, a local helper walks each model and writes "model" lines. For every residue it prints getResId, getType and each atom that is neither pseudo nor a lone pair, with its X, Y and Z. Another test file does the same thing word for word, except that it iterates Residue by reference and not through a pointer. If someone changes one copy, for example to leave out another atom kind, the two round-trip checks would quietly compare different things. The test utility header, ResidueTestUtil.h, already collects helpers in the restest namespace, so an inline digest taking an ostream and a const Residue fits there.

Here the loop yields pointers, so I pass *res. The other file passes res directly. I also need to include the header here and add ostream to it. The output has to stay byte-for-byte the same, including the stream's default precision and the trailing newline. The existing round-trip tests already pin that down, so they should pass unchanged.